The window benchmark programs each carry their own copy of the same startup code: large-buffer heap tuning, falling back to the offscreen platform when none is set, the French locale, and the Google Benchmark run. The copies already differ, since only one applies the application look. This setup should live in one place, so every window benchmark starts the way the application does and the copies cannot drift further.

Each benchmark's main currently calls kestrova::keepLargeBuffersOnTheHeap, sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates the QApplication, sets the default locale to French/France, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. One of them also calls kestrova::applyApplicationLook after the locale; the other does not. That difference is real, not an accident to erase, so the shared runner has to let each caller choose. I want one function in support/WindowBenchmarks.h, runWindowBenchmarks(argc, argv, …), that takes an optional setup step run once the application exists. Passing applyApplicationLook keeps this file's behaviour. Omitting it keeps the other file's. That beats adding a boolean for "look", because it leaves room for other per-program setup.

The order matters and must stay the same: heap tuning before anything else allocates, the environment variable before QApplication is built, and the look applied after the application and locale exist. With this, both files no longer need platform/HeapTuning.h or QLocale, and main shrinks to one return. The comment about window buffers being fresh mappings on every paint moves with the heap call. Any other benchmark main with the same boilerplate probably wants the same treatment. No test is needed beyond building both programs and checking that they still run offscreen and produce results.